The day flow chart in the detail window does not always match the figures in the panel beside it. Flows from tables kept in shares give fractions of a lot, and the panel shows whole lots with a half rounded away from zero. The chart's bars (inflow, outflow, uncertain) and its value-axis maximum should use exactly those shown whole lots, so the two agree.

Today SetupDayChart and FillDayChart get their lots by parsing the panel's strings back with LotsOfFigureText: the day's inflow and outflow for the axis maximum, and each interval's inflow, outflow and uncertain for the bars. That ties the chart to the text format. With fractional lots it can probably disagree with the number displayed, and the new test will check that. A sturdier fix is for the fill functions to hand the chart numbers directly. They already do this for intervalInPlusUp and intervalOutPlusDown. So I will put numeric fields on DetailPanelTexts and stop the chart from parsing text at all.

FillDaySummary stores std::round of r.inflow.lots and r.outflow.lots, and FillDayIntervals stores the rounded inflow, outflow and uncertain per interval. std::round rounds a half away from zero, which fits the rule the comment gives for the texts, so 0.5 and 2.5 become 1 and 3, not banker's rounding. The two plus-sums stay unrounded, as before. Tests that build a panel by writing text only now need the numeric fields set too, or need to go through FillDaySummary. A new test should take values like 150.4, 150.5, 0.5, 2.5 and 1299.6 and check that the bars and the axis maximum match the figure parsed from the shown text.